File checks across the code each call std::filesystem directly and repeat their own error_code handling: the settings reader, the option checks, recovery, backups, the log append. This makes the meaning of "a regular file" or "missing" drift from one place to another. The settings snapshot reader should ask the project's shared file-status helpers whether the path holds a regular file, so it agrees with the rest of the code.

TextForReading reads the settings file only when it is a regular file, so a folder or a pipe at that name cannot block or mislead the read. It returns an empty string when the file is missing or unreadable, and the empty text yields the defaults. Today it calls std::filesystem::is_regular_file with a throwaway error_code, and that is the only reason the file includes filesystem and system_error. The shared file_status header already answers this question, and the other callers are moving onto it. So I call IsRegularFile(path), drop the two standard includes, and keep atomic_file for ReadWholeFile.

The behaviour has to stay the same. A missing path, a folder, or a path that cannot be examined all give empty text. A link to a regular file should still be followed, the way is_regular_file follows it, and I should confirm that IsRegularFile does so. A test should pin down defaults for a missing file, for a folder at the path, and text read through a symlink.